Every indexed insert, delete and lookup builds and throws away a fresh index navigator for each key it touches. The header comment on the change puts that cost at about a twentieth of an indexed insert. Row changes on indexed tables should stop paying this per-key setup, with the results of inserts, deletes and finds unchanged.

Today TZNTTableIndexes::InsertKey, DeleteKey and Find each construct a local TZNTIndexNavigator from *mgr_ and the index number, use it once and destroy it. That construction repeats for every non-text index of every changed row. I plan to keep one navigator per index in a vector of unique_ptr, grown on demand and created lazily, so indexes that are never touched cost nothing. I am caching at this level rather than asking callers to hold navigators, because the three entry points stay as they are. A caller such as TZNTTableManager keeps calling them unchanged, and it is separately reusing key buffers through KeyBuffer.

This relies on every navigator operation positioning itself from scratch. I need to confirm that InsertKey, DeleteKey and FindByValues carry no state from one call to the next. Find also reads RowNumber() straight after FindByValues, so that must still reflect the current search. The header needs a forward declaration of TZNTIndexNavigator and the new member. A test should do interleaved inserts, deletes and finds on several indexes and check that each find returns the right row number, or 0 when the key is absent.